The only way to get a stop's generated script today is to run script generation for the whole route. For a preview of one stop, or to check one stop against its template, we need that single stop's script. It must be exactly what the route-wide run would produce for it before repeated programs are removed, so the preview and the real run never disagree.

Inside `GenerateRouteScripts`, each passage first collects the stop description pointers. Then it calls `GenerateStopScript` for every index with the passage's `Last` and `First` names, `TemplatesForStop(j)` and the route number. That call is buried in the loop, so no caller can reproduce it for one stop. I will move exactly that computation into a public member that takes the route, the passage and the stop index. The loop will call it per stop and walk `route.StopCount(p)`, which should match `passage.Count()`. With one source for both paths, the single-stop result cannot drift from the route run. Copying the argument list into a second place would let it drift. The cost is rebuilding the stop vector per stop. Passages are short, so I accept that.

The header has to document the edge cases. A stop index past the end gives empty text, which probably comes from `GenerateStopScript`, but I should confirm that. A passage other than 0 or 1 raises `TError`, probably through `route.Passage`, which also needs a look. A test should build a two-passage route and compare each single-stop result with the `Script` the route run stores. It should also pin down the custom `Last` name, a board that fills only at the first stop, and the empty result for an out-of-range stop.